While a sprite is being edited, the size meter does not show whether its figure is current. Once a figure is on screen, a new measurement starts and the old number stays in its normal style until the new one arrives, so it reads as fresh when it is not. The meter should keep the last figure but grey it while packing is under way. "packing..." should appear only when there is no figure yet. We also need proof that rapid edits never block the editor and that the figure that lands last is for the newest request, not a stale one.

Today `measureSprite` hands each job to `packer_->pack`, which returns a job number straight away. It calls `showMeter(Meter::Packing)` only when the meter is hidden. When a figure is already showing, nothing marks it as out of date. I want the Packing state to carry the current `meterText()` and to be styled grey. `showMeter` already falls back to "packing..." only when the text is empty, so the first measurement shows the same words as before. While I'm in the tile-range helper I also have to keep the "White" field text in a named string, because `TileListReader` keeps a view of what it is given and must not point at a temporary.

The greyed meter only helps if the packer really is asynchronous and drops stale work, so I'm adding a test that pins this down. It makes 40 jobs of 400 tiles each, filled from a seeded `minstd_rand` with byte values in 0, 0x11 and 0x22. They go to `pack` one straight after another. The callback records the job number and the size, with -1 when no size is reported. The test waits up to 30 seconds for a result tagged with the last returned job number, and requires that size to equal `PackedSize` of a copy of the newest job, taken before the jobs are moved.

Once the packer's scope closes, which probably joins its worker, I check two more things. There must be fewer than 40 results, since jobs that queued behind a running one should be dropped. The job numbers must also rise strictly, so an older figure never arrives after a newer one. The callback takes a mutex and notifies a condition variable, which keeps the wait free of races. Checking the count after destruction keeps a result that is still in flight from slipping past the check.